The debug loops have no way to tell the windows that their state has changed. A window showing the debugger cannot learn when the model changes, when a step finishes, or when events should be let through. The engine's single listener interface should carry these notices as well, so debug windows redraw from engine state the way the other windows already do.

Today EngineListener gathers the notices of the sheet, the assignment editor and the EEPROM upload by inheriting SheetListener, EditorListener and EepromListener, and adds the engine's own top-level notices such as switcherChanged. The debug side has its own listener interface in diag/debug_listener.h, but the engine interface does not include it. So the windows, which implement only EngineListener, never hear debug notices. The fix is to add DebugListener as a fourth base, include its header and update the class comment to mention the debug loops. I am not giving the engine a separate debug listener list, because the design is one interface with empty defaults, so each window overrides only what it shows.

Other code must follow. The fan-out class that forwards each notice to every joined window needs debugModelChanged, debugStepDone and debugLetEventsRun, each routed through each(). DebugListener's methods need empty default bodies to keep the "every notice has an empty default" rule, and that is worth a look. Because the new base adds methods, I should also check that none of them clashes with a name in the other bases. A test should confirm that the recorder receives each of the three debug notices through the fan-out.